The single-precision box values (C, StartC, EndC) get special treatment today. They are widened through their decimal text before double arithmetic, and written through their own formatter. Every other box value is simply floored in place and counted with the value it holds. We want these three handled the same way. Floored in single precision, they should count in double arithmetic with the value the single actually holds, so all values follow one consistent rule.

Right now this file writes g_StartC with FormatSingle in the hole words. It also writes g_ParamC with FormatSingle for the Q word of the drilling and tapping cycles. The header comment says FormatSingle turns the float into a double through its decimal text via DecimalValue. It floors that double, writes it, and stores CSng of the result back. So a typed 10.3 acts like a double 10.3, while every other value goes straight through FormatNcNumber. That split is the inconsistency I want gone. It is easiest to remove by deleting DecimalValue and FormatSingle outright. Keeping them as thin wrappers would leave a second path in place.

So every FormatSingle call becomes FormatNcNumber, here and in the other callers: the key groove, contour, tilted tooling, probing and step-down code. Arithmetic such as TiltedToolLength and the K offset drops DecimalValue and works on the float directly. I need to check that FormatNcNumber accepts a float variable and floors it in place as a float. StartZClearance passes a temporary, and OptionalProbeWord's float overload goes away, so that behaviour needs a look too. A test should pin what a StartC like 10.3 now prints for C and Q, and the K value it feeds.